The group-SAT adapter creates its clause-learning engine with a bare new and frees it by hand in its destructor. If construction fails partway, for example when memory runs out, the engine leaks. Ownership should free the engine on every path, matching the proof-sat adapters' move toward surviving out-of-memory cleanly.

Today satcheck_groupsatt passes `new CSolver` straight into the satcheck_groupsat_baset constructor and deletes `solver` in its own destructor body. Nothing owns the engine between its allocation and the end of the base constructor. If the base constructor throws, nothing frees it. The header only forward-declares CSolver, so any owning member needs its destructor defined out of line, in this file, where CSolver is complete.

I can't simply add a unique_ptr member and allocate into it, because members are built after the base, and the base needs the engine first. So I'll add a private delegating constructor that takes a `std::unique_ptr<CSolver>`. The argument owns the engine while the base is built from `engine.get()`, and then it moves into the member. If the base throws, the argument frees the engine. Moving a unique_ptr keeps the same address, so the base's pointer stays valid. The member is destroyed before the base destructor runs, just as the old manual delete ran first. I still need to confirm the base destructor never touches `solver`. A leak-checked build that constructs and destroys the adapter should show no leak.